When the desktop never announces clipboard changes, the main window's pane and its caption never update: they keep showing whatever was read first. The pane should still follow the clipboard, at the latest on the next timer tick, without reading the clipboard needlessly when changes are announced.

Today Form1 reads the clipboard only when clipboardStale_ is set. Only Start and the change callback set it, so on a desktop that never calls clipboardChanged the text is read once and never again. Timer1_Timer only compares the stale clipboardText_ with the pane. Polling on every tick would fix that, but the existing comment gives the reason against it: a read waits for the program that owns the clipboard, which may be slow or ending. I want one object, a ClipboardWatch from the watcher header, to hold the last text and decide when a read is due. It learns of signals through changed() and is asked through look(tick). How often it reads on ticks when no signal ever comes is its decision, probably backing off once signals are seen to work.

In Form1, clipboardText_ and clipboardStale_ go. tickQueued_ and inTick_ become lookQueued_ and looking_. A new watch(bool tick) holds the reentrancy guard and the quitting_ check, because a reported error's message box runs its own event loop. The queued callback calls watch(false). Timer1_Timer updates the clock and then calls watch(true), so the clock now updates even while a look is under way. A read error is still reported, and the next tick tries again. A test with the change callback cleared should step the clipboard through text ending in CR LF, then an empty clipboard, then "x". After each tick it should check the pane text and the caption, full or empty.